When the alert history window is open and the recorder stores a batch, the form checks every single alert's window name against the window filter list before adding any that are missing. A batch can hold thousands of alerts that come from only a handful of windows, so the same names are searched again and again and the window can stutter. Each new window name should still show up exactly once in the filter list, without that repeated work on large batches.

Right now TAlertHistoryForm::AlertsStored walks the whole batch and calls WindowComboBox->findText with MatchFixedString | MatchCaseSensitive for each alert. It adds the name only if the search finds nothing. findText scans the combo's items, so the cost is alerts times items. Since a batch holds long runs of alerts from the same window, almost all of those searches repeat the previous one.

My plan is to keep a pointer to the window name I just handled and skip any alert whose Window equals it. QString's operator== is an exact, case-sensitive compare, which agrees with the match flags, so skipping can never leave out a name the search would have added. A pointer into the batch stays valid because the vector comes in as a const reference and is only handed to Model->AddRecorded after the loop. I considered building a set of names from the combo first. That means a second copy to keep in step with FillWindowNames, and the consecutive check already gets most of the benefit. Names that repeat without being next to each other still get searched again. That costs time but gives the same result, since findText still blocks the duplicate.

While I'm in this file I'll let the formatter reflow the currentIndex ternary in FillWindowNames and the export message ternary. The test files each have their own copy of an alert builder, and I'll replace those with one shared helper, MakeHistoryAlert. A test should store a batch that has runs of one window broken up by another, such as A, A, B, A. It should then check that each window appears once in the combo after "All windows", and that the model and count still pick up the alerts.